Anything on the board that changes every frame, such as a turning icon or a blinking mark, has to be drawn as part of the frame's content today. That content is held in the frame cache, so each such change alters the frame and forces the whole frame to be drawn again. Kinds need a way to draw small animated things every frame, under the board's camera, without breaking reuse of the held frame or costing a full redraw. The result should look the same in whole, partial and scratch drawing. The benchmarks should also measure a game in active play, not only one left idle.

Right now DrawContent does all of a kind's part of the frame. In an orthographic view it draws the over-background layer. It then switches to the perspective camera, pushes matrices, applies the view transform, the tilt and the start and end effects' rotations, and draws the board and the front sparkles. After popping it goes back to ortho for the HUD. When the cache holds a frame, the paths replay it with cache->GetContent().Draw(true), or with DrawParts over the redrawn runs, and nothing drawn by the kind comes after that replay. So a small animation has two options. It can sit in drawBoard and change the held frame. Or it can change the fingerprint and defeat the cache every frame. Either way the whole frame gets drawn again.

I want an optional per-frame hook on SGameFrame that is never held and is left out of the fingerprint. It runs last, after the replayed content, in all three places: the whole-frame path, the partial path and DrawIntoScratch. Live items belong on the board, so the hook needs exactly the camera that drawBoard gets. I'll pull the perspective, push, transform, tilt and effect-rotation sequence out of DrawContent into a helper that takes a std::function. DrawContent passes a lambda that draws the board and sparkles, and the live hook goes through the same helper. Copying the camera code would let the two drift apart. Putting live drawing inside DrawContent would not work either, because the cache would capture it.

Depth matters here. A replayed frame carries no depth of its own, so what is drawn live has to appear over everything and must not be hidden by stale values. In the whole-frame and scratch paths I clear depth fully before the live drawing. The partial path is different: the depth buffer still holds the last frame's values. There I clear depth only inside the redrawn rectangles. They are scaled from logical to window size, y is flipped, and each one is padded (minus one at the origin, plus three on the size) so rounding can't leave a seam. That means the kind must list the places where it draws live in redrawn. Those are also the only places that get background, sparkles and content again, so drawing live outside them would leave trails. I'll update the comment on redrawn to say this. Afterwards the hook restores ortho and the HUD's depth-test setting, so widgets the screen draws later see the same state as before.

Edge cases: when no live hook is set, nothing changes and no extra depth clear happens. The partial path clears rectangles only when the hook exists. The function passed in is called once per frame, within two push/pop pairs, so the matrix stack stays balanced.

The frame checks need care. In the partial path the live drawing happens before the CheckingFrames comparison, and in the full path before the capture check. So both sides of each comparison include it, and the comparisons stay meaningful while something animates.

For measurement I'll add a playing variant of the game-process benchmark next to the idle one. It clicks over the board every twentieth frame at positions that walk across it, so bricks move, fall and slide. The child process gets a "play" argument and registers under a "Playing" name. A test should pin down three things. An animating live item should leave the fingerprint unchanged and let the held frame be reused. Partial and whole drawing should produce the same pixels with live content present. A scratch capture should include the live drawing.